On the login page, the two clickable hot areas (log in and exit) are transparent regions over the background picture. Hovering over them shows the ordinary arrow, so users cannot tell where to click. These areas should show a pointing-hand cursor, as a link would.

Today the FrmLogon constructor loops over CmdLog and CmdExit and only calls setBackStyle(0) on each. That makes them invisible click targets drawn over the page picture. Nothing sets a pointer, so they keep the default arrow. I want each area to use a custom pointer whose icon is the hand cursor. So in the same loop I set setMousePointer(PtrCustom) and setMouseIcon(handCursorFile()), pulling the helper in from core/hand_cursor.h. A single shared helper keeps the icon path in one place instead of hard-coding a filename in the form.

The risk is a path that points at nothing. A control could then carry PtrCustom with no usable icon. So the test should check more than the property values. Using ExamTest's openLogin, it walks both areas and checks three things: mousePointer() is PtrCustom, mouseIcon() equals handCursorFile(), and readCursorFile (from core/pictures.h) reports ok for that file. A SCOPED_TRACE with each area's name shows which control failed.